Several sources, this test file among them, do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over them would give noisy, unrelated diffs. Bring the files into the formatter's canonical layout so future changes show only real edits, with no change in behaviour.

In the process tests, two calls to run_server_command build their argument lists in hand-wrapped shapes. The data-directory test breaks right after the opening parenthesis and puts all three arguments on one overlong line. The occupied-port test splits the "--data-dir=/tmp/dravik-unused-" concatenation across lines with deep hanging indentation. Neither matches what the formatter would emit. Related sources have the same drift: an overlong return in AppDb::migrate, packed pairs in mime_type_for's table, one-line case labels in default_error_text, and a lambda in the set_error_handler call. The cause is probably that edits were made without the formatter being run.

I reformat instead of hand-tuning each spot, so the layout stays stable on later runs. In the tests I align the continuation arguments with the first element of the initializer list, one column past its opening brace. That means keeping each "--data-dir=" expression whole on its own continuation line, and moving "--no-sample-data" up onto the line with the port argument where it fits. The tokens stay identical, so each test still asserts the same exit status of 1 and the same "cannot create the data directory" and "cannot listen" messages. No new test is needed; the existing suite passing unchanged is the check.